When the play-check tool measures frames on a paced display, the reported frame times come out as the display's refresh period, not the cost of drawing. A run is needed where frames follow each other as fast as they are drawn, so that drawing cost can be measured. The tool should expose this as --unpaced.

Today FramePeriodNs returns 0 only when Paced() is false. Otherwise it returns 1e9 divided by the display mode's refresh rate, falling back to 60 when the rate is unknown. That period is probably what the main loop waits on between frame starts. Under pacing, a frame that costs far less than the period still shows up as one period. This hides exactly the number a benchmark wants. I don't want to fake the display state or make Paced() lie, because other code may depend on it. So I'll add a separate switch on Framework, a bool framePacing_ that defaults to true, with a setter SetFramePacing. FramePeriodNs then returns 0 when it is off, the same "not paced" answer the comment already documents.

The default stays paced, so current behaviour does not change. The play_check tool gets an --unpaced option that turns pacing off after Init and before CreateDevice. Its usage text and description need updating to match. A test should check that FramePeriodNs is 0 once pacing is off, even on a paced display, and that it returns to the refresh period when pacing is turned back on.